When an AutoStart song runs gaplessly into the next one, the next song's lighting cues do not fire from its first frame. Nothing fires until the show has loaded that song and published its lightshow, so cues at or near the start of the song come late. The next song's cues should fire from the exact sample where it joins, in the same audio block as the join. When the show later publishes that same song's schedule, nothing may fire twice or be skipped. If the queued song is withdrawn before the join, its cues must go with it.

Today `takeFollowOn` switches to the queued track on the audio thread and restarts the cue cursor. The only schedule the blocks can take from is the published one, and it belongs to the last track. The existing comment states the result: nothing fires until the new track's lightshow is published, and then from its start. `publishCueSchedule` with restart then catches up from the start of the track. So the opening cues land whenever the message thread gets round to loading the song, well after the join sample, and not at their own positions in the block.

The fix is to hand the next song's compiled schedule to the player together with its track. `queueFollowOn` takes an optional `CueSchedule` and a source string. ShowPlayers compiles it through `LightShowCues::compile` from the song's lightshow and passes `LightShowCues::sourceOf`. The defaulted arguments leave the click player's call and any other callers as they are. I thought about having the audio thread pick up whatever gets published after the switch, but that is the delay we already have. The schedule has to exist before the join.

A single slot for it is not enough. Once the audio thread has gone on with a track, its blocks keep taking from that track's carried schedule until a real one is published. Meanwhile the show may already queue the song after it. So I keep two `carriedCues` slots. `queueFollowOn` picks the one that `takenCues` is not using and stores its index in `followOn.cues`. `takeFollowOn` reads that index before the generation compare-exchange, so it belongs to the armed generation. It then records it in `playingCues`, with `playingCuesTrack` set to the upcoming `tracksTaken` count. `cancelFollowOn` uses the compare-exchange to tell the two outcomes apart. If it disarms the generation, the track and its schedule were never taken, and `withdrawCarriedCues` drops the schedule. If the generation was already disarmed, the audio thread took both, and the slot becomes `takenCues`. `playsCarriedCues` says the carried schedule is live: a slot was brought, it belongs to the current count of tracks taken, and `cueTrack` has not reached that count yet.

`publishCueSchedule` gains a source. If it matches the source of the carried schedule now playing, the new schedule replaces it where play already is, without a restart. Otherwise an exact cue at zero would fire a second time. The show may publish an empty schedule while it loads the song, and that must not stop the carried cues. The comment now says that the track's own queued cues go on meanwhile. `fireCues` needs a block offset, because in the block of the join the new track's frames start at the switch frame, not at zero. `playsTrackNotYetLoaded` also has to be true as soon as `followOnTaken` is set. The last track was stopped by the audio thread and does not stand still at its end, so the timer may not yet have made the new transport current.

Edge cases. A follow-on may come with no schedule; then -1 is stored and nothing fires until a publish, as before. If the cues arrive before the song is loaded, the old rule still holds that a non-matching publish fires nothing. Freeing the carried slots has to follow the same drain rule as published schedules, so each slot has its own `carriedBeforeDrain`.

The test should join 24 frames before the end of the fourth block, with 64 and 512 frame blocks. Cues sit at 0, at one frame and at 0.03 s, plus a memo. It should check that each timed recall reaches the controller in the right block with the right sample offset. Publishing an empty schedule and then the "next" source must fire nothing more. In the withdrawn case, nothing from the next song may fire at all.